Text objects that have been turned (for example by 90 degrees) do not come out as one rotated block on screen. They should draw like the original platform's world-transform rotation: the whole text turned about its box, with upright glyphs laid out before the turn. The clip region and coordinate mapping should stay unturned.

Today CPainterDC::Ready only syncs the clip. When ClipGeneration changes, it calls setClipRegion with the device-pixel region from the state, or turns clipping off. Nothing sets the QPainter world transform. So a rotation kept in the DC state (tenths of a degree, plus a logical centre) has no effect on what the painter draws. The region is stored in device pixels and must not be turned, so I reset the world transform to identity before touching the clip.

Then I build a transform on every Ready call. I map the centre through LPtoDP, translate to it, rotate by minus tenths over ten (Qt's positive angle goes clockwise with y down, but the turn should read counterclockwise as seen), and translate back. I only set it if it differs from the painter's current one, which skips redundant state changes. A turn of 0 leaves identity. Because SaveDC/RestoreDC carry the rotation in the state, restoring brings the old transform back on the next Ready. A test should check that a 900 turn draws the text's box turned about its centre and that the clip is unaffected. The recording DC probably needs to record the rotation and centre too, so tests can assert them.